The stock breakage report guards each product's stock shortfall times price with a saturating multiply that can never saturate, since the values cannot overflow 64 bits. Only the running total over a damaged file can exceed 64 bits and needs clamping. Remove the needless guard and keep totals correct.

In StockBreakageReport, each part adds (Stock − Exist) × Valor to the running total. The subtraction is widened to std::int64_t before it happens, and the total is kept with AddCents, which stops at the 64-bit limit instead of wrapping. The multiplication goes through TimesCents, which clamps too. But the difference of two stored 32-bit amounts fits in 33 bits, and a 33-bit value times a 32-bit price stays inside the signed 64-bit range, so that clamp never fires. The header comment above AddCents already says the product of two stored 32-bit amounts fits. So I am writing the product as a plain 64-bit multiplication, with a short comment saying why it fits and why only the total can overflow.

TimesCents then has no purpose. Its declaration and definition both go, and I need to check that no other caller uses it. AddCents stays as it is, and I am only rewrapping its return to fit the line length. The behaviour worth pinning in a test is the clamp on the total. I would store three parts whose amounts are all the largest 32-bit value and check that the inventory total stops at the 64-bit maximum, shown as 92233720368547758,07 €, rather than wrapping around.